When a peer streams a large body fast enough to keep the socket full, a single read report hands the entire stream to the owner before anything else queued on the thread can run. The window stops repainting and ignores clicks, including "Stop", until the whole body has arrived. A read report should give the event loop its turn periodically, so the UI stays responsive while a body streams in. No bytes may be lost and the close must still be reported.

Today Do_FD_READ calls receiveLoop, and that keeps calling the owner's OnDataAvailable pass after pass. It leaves only when a pass reads nothing or the socket closes. Against a peer that keeps the buffer full and an owner that reads slowly, that loop can run for the whole body, starving every queued event. I'll give receiveLoop a time budget. It takes a yieldAfter duration that defaults to zero, meaning no limit, so other callers keep their current behaviour. It records a steady_clock start and breaks once that much time has passed. Do_FD_READ passes a short slice. The loop runs to completion by default rather than the limit being applied inside receiveLoop unconditionally, because other callers, close handling for instance, probably need to drain everything. That still needs a look. Breaking early relies on readiness being level-triggered: leftover bytes should raise the next read report after the event loop has handled pending work. I need to confirm the notifiers stay enabled when we break out that way.

The test should pin down the interleaving itself, not a timing. The peer sends 4 MiB and closes. The owner reads 1 KiB per callback and sleeps 200 µs, and on its first callback it posts a queued lambda that records how many bytes had been read when it ran. The test checks that every byte arrives and the close is reported. It also checks that the posted lambda ran after some data was read but before half the payload was.